A copybook whose name ends in a folder, such as ".", "a/.", "a/" or "a\", is not caught before writing into the copy directory. It should be refused instead: nothing is written, and the message says the name names a folder, not a file.

Today OpenCopybookAs works out the file name from outName and uses only the last part when the path is absolute. It refuses the name only when LeavesCopyDir says it leads outside the copy directory. A relative name whose last part is empty (a trailing "/" or "\") or is "." passes that check, even though it points at a folder inside the copy directory rather than a file. What happens when such a name is opened for writing probably depends on the platform, and the user gets no clear reason. I am adding a second check right after the LeavesCopyDir one. It returns the same kDovCopybookRefused status and words its message the same way through CopybookError: "names a folder, not a file; copybook not written".

The check scans back from the end of the name to the last "/" or "\" and looks at what follows. If that tail is empty or a single ".", the name names a folder. ".." is already handled by LeavesCopyDir, so I leave it out. The test runs ".", "a/.", "a/" and "a\". For each it checks the refused status, the exact message, and that the copy directory stays empty.